The threshold slider beside the field-of-view image gives no visual sense of which grey levels are kept and which are dropped. It also does not show the cutoff as the raw 0–255 grey level that the command line's --cutoff option expects. Today only a percentage is shown. Users need to see which side of the handle survives segmentation. They also need to be able to copy the exact level into a command-line run.

Today the FieldOfViewView builds a vertical thresholdBar_ with inverted appearance and controls, so position 0 sits at the top. Its only readout is thresholdIndicator_. The valueChanged handler updates that percentage text and emits CutoffChanged. The groove is drawn in the default style, so nothing marks the part from the handle down to 255, which is the part that is kept. I'll give the slider a style sheet. The sub-page uses palette(mid) and the add-page uses palette(highlight), and with the inverted appearance the add-page should fall below the handle. Using palette roles instead of fixed colours keeps it in step with the platform theme.

For the number, I'll add a second QLabel named "CutoffLevelLabel" that reads "level N". A private ShowCutoffLevel helper fills it, called once in the constructor so it is right before any move and again from the existing valueChanged lambda. The header needs the member, the helper and a CutoffLevel() accessor. The test should set values such as 64 and 200 and check the label text. It should then grab the slider and compare pixels at mid-width well above and well below the estimated handle position against the Highlight colour. Offsets of about 16 pixels keep the samples off the handle. That catches the highlight ending up on the wrong side.